A seed deals the same game in the browser as on the Linux console, but only because the page carries its own copy of glibc's generator. On other systems, such as macOS, the console deals a different game for the same seed. One seed should give the same game everywhere.

Today the page file holds a file-local GlibcRandom generator and defines its own extern "C" srand and rand over it. Beyond glibc systems, only the browser build gets glibc's sequence. A native build on a non-glibc C library uses that library's rand(), so `--seed` deals a different game there. The fix belongs in the program, not just the page. The program should link its own rand/srand (the test comment calls it glibc_rand.cpp) into every build, console and page alike. The page's private override then becomes a duplicate definition of the same symbols, so I drop it along with the glibc_random.h include.

The comparison test changes too. It now checks std::rand() against glibc's random_r over a private initstate_r state of 128 bytes, because that is the size rand() uses. That check only makes sense on Linux. The test harness also overrides rand/srand. It should declare them with the same noexcept as the C library, which may differ by platform. The test should pin down matching sequences over many calls for several seeds.